When a multi-file replace fails, the error only says which position in the list failed. Anyone reporting it must map that back to a path, or be handed the path separately. The error should name the file it failed on, as the caller gave it.

Today `replace_error` holds a `std::size_t` index into the vector passed to `replace_files`. A caller that wants to tell the user which file could not be opened or renamed needs the path from elsewhere. For example, `LogStorage::SaveError` takes `path` as a second argument. This works for one file but gets awkward once a journal is saved in one unit with its data file. I could keep the index and make callers look it up. But then every handler needs the original vector, and an index means nothing on its own. So the error should carry the target string itself.

It should be the target as given, not the `resolve_links` result, because that is the name the user knows. In `replace_files`, the `step` helper can take the `file_replacement` and pass `file.target`. The rename loop can use `files[renamed].target`, which lines up because `unit` is filled in the same order as `files`. `SaveError` then loses its path argument and can become a local helper. A test should pin down that a failed open or rename reports the given target, including when that target is a link.